The lesson picker gives no sign of which lessons the current player has already passed. Lessons that have a goal and have a score row meeting it should show a tick beside their name, so players can see their progress at a glance. To check a score, only the lesson's title is needed, and the whole lesson file should not have to be read for each one.

The header offers ReadLessonFile, which reads the whole lesson and throws when it is larger than kMaxLessonFileBytes. The lesson picker needs each lesson's title so it can match score rows against goals, and loading every lesson whole for that is wasteful. I am adding ReadLessonTitle. It reads only the start of the file through ReadFileStart, with a 64 KiB cap, which is more than any title a score row keeps. It cuts the text at the first CR, LF or NUL and passes it through TrimTitle, so the result equals the title an exercise shows and therefore the title that was recorded. An empty file yields "". The errors are the ones ReadFileStart throws.

In the picker, PassedOf calls this only for lessons that have a goal, and it treats a lesson it cannot read as not passed. Tests should cover CRLF, LF and NUL endings, a file with no newline, an empty file, and agreement with ReadLessonFile's title after TrimTitle.